The .xls fuzz target still runs FreeXL in a separate reader process and only checks our formula-cell reader in process. .xls files should now be read by our own in-process reader. Fuzzing should then exercise that reader and the same transfer check the other sheet formats get.

Today readAndTransfer encodes the read workbook into sheet frames with kImportColumns and decodes them again. It aborts when decoding fails, unless the frames are at least 64u << 20 bytes or the error contains "超过". Next to it, readInReaderProcess finds the reader binary beside the fuzz target through /proc/self/exe. It calls readWorkbookInReader with a 20000 timeout and aborts only when a refusal gives no reason. Once the .xls target passes office::readXls to readAndTransfer, nothing calls that helper, so it goes away, along with the reader-process path in this fuzz code.

The size allowance rises to 256u << 20. Long texts, such as 32767-character cells split over CONTINUE records, probably make legitimate frames larger. A decode failure below 256MB without a "超过" error now counts as a fault. I still need to confirm the decoder's own limit matches 256MB. A fuzz run should show no aborts for valid .xls inputs, and any crash or sanitizer report inside readXls counts as a reader bug.